The test harness that logs motion-clock note starts and releases does not actually run the audio host's stepping logic. It re-implements the loop that fires and releases step clocks and splits a render into stretches. That copy can drift from the host. When it does, the timing tests keep passing while the host lands steps on the wrong samples, or lands them differently depending on block size. I want a single stepping implementation that both the host and the test harness go through, so that the tests cover what really plays.

Right now MotionClockDriver::RenderStretch has its own loop. For each pass it runs RunStepClock on every step clock, which handles restart or stopped clocks, alignment, gate-off and the next step. It then works out the span to the nearest pending step or gate end, clamped between 1 and what is left. It logs the frame and advances `beat`, but only while keys are held, the sequence clock is running, or the host beat is valid. The helpers Running, Counts and ReleaseClock repeat the host's conditions. In the host, VantorelAudio::RenderPerformanceRange has a near-identical loop with its own kDueTolerance and kNoPendingBeat constants. The two differ in small ways: the driver writes a literal 1e30 where the host uses dsp::kNoBeat, and the driver puts the beat first in its comparisons.

Those differences show the problem. The driver only checks itself, so any fix to the host's loop needs a matching hand edit in the driver, and nothing forces that edit. What I want is one owner of the protocol: the clock itself. MotionClock gets a templated RenderRange(count, sink). It holds the stepping loop, the two tolerance constants and the span computation. The sink does only three things: ReleaseSlot, StartStep and Render(offset, span).

I prefer a template sink over virtual callbacks because this runs on the audio thread once per stretch, and the host can define a small local struct that captures channels and the start offset with no indirection. I am not keeping the driver's loop and comparing it against the host. That still leaves two copies. I am also not driving the host from tests, which would drag JUCE and the engine into them.

Some details matter. The clock now resets `sounding` to zero after every ReleaseSlot call. The sink's ReleaseSlot therefore reads `clocks[i].sounding` before the reset, which is what the driver needs in order to know how many slots to let go. StartStep in the driver releases each slot it overwrites, just as it did before. The host version still caps the count at kNotes. Render in the driver ignores the offset and logs the frame at its running `now`. The sink reads the clock's current `frame` state itself, so it should be fully updated for the stretch before Render is called. The span guard now also checks that `due` is finite. I still need to confirm that the 1-sample minimum and the beat-advance conditions carried into RenderRange match the old ones exactly, since the host's tail of that loop is where they live.

Beyond the driver, the host's RenderPerformanceRange shrinks to a Sink struct. Its ReleaseSlot forwards to the host, its StartStep does the engine note-ons and RememberVoice, and its Render sets the rhythm frame and renders the sub-range. The file-level constants leave the host. The clock header gains the algorithm and cmath includes, and the driver's header comment changes to describe it as a sink.

Tests should pin down two things. First, the note-on and note-off logs are unchanged for the existing scenarios, with each release logged before the restart in the same slot. Second, rendering the same performance in one stretch or split into arbitrary stretch sizes gives identical sample positions for every start and release, since landing steps the same regardless of block size is the point.